Every form that exports a grid works out its own export folder with the same copied logic: "导出" under the data folder, the temp folder when there is none, created if missing. These copies could drift apart. The folder rule should live in one place so all exports agree.

Today JhdzForm::exportFolder, and the matching member in KcbjForm, GysForm, SkForm, LrForm, TjForm, KhzkForm and CustForm, plus a free helper in the goods form, each hold the same four lines. Each picks m_ctx.dataFolder, or QDir::tempPath() when that is empty. It joins "导出" to that base, calls mkpath, and returns the path. Nothing is wrong with the behaviour. The risk is that a change to one copy skips the others. The platform data-files module already holds folder rules like printOutput and backupRoot, so I am putting exportFolder(dataFolder) there next to them. I pass the folder text, not the AppContext, so that module does not need to depend on the data layer.

Each form keeps its own exportFolder member and forwards to the shared helper. That way the callers inside the forms do not change. Each form needs the platform/data_files.h include. The QDir include in these forms may now be unused, which is worth a check. The header comment should state the temp-folder fallback. A test should cover the empty data folder, which should fall back to the temp folder. It should also check that a missing "导出" folder gets created and that the returned path ends in "导出".